Editing a level today only paints: every press, whatever keys are held, lays the left or right tile cell by cell. There is no way to take a tile from the level into the selection, to flood an area of one tile, or to swap one tile for another across the whole level. Add these as modifier gestures on the editor. Ctrl+click picks the cell's tile, Shift+click fills the joined area, and Ctrl+Shift+click replaces that tile everywhere. A plain click or Alt+click still paints, and each fill or replace undoes as a single step.

Right now `editorPress` only closes the previous stroke when no other button is held, then paints the cell under the cursor. `editorRelease` takes just the buttons still held, and the model never hears which keys were down. `paint` works out the cell from snapped coordinates itself, records the cell's earlier tile in `m_strokeBefore`, and places the preview. So I pull the cell arithmetic out into a static `cellAt` that returns -1 beyond the map. Both `paint` and the new gestures can then use it. I also give `editorPress` a key mask, with a `Key` enum of Shift, Ctrl and Alt so the surfaces report keys one way. I give `editorRelease` the released button and its position, because a pick should commit only when its button comes up on the same cell. That lets a user slide off a cell to cancel the pick.

Only the first press of a gesture chooses the gesture, and I keep that choice in `m_gesture`. Presses that join later follow it, and moves during a pick, fill or replace paint nothing. For fill and replace I reuse `paint` over the marked cells rather than writing `map` directly. That way undo snapshots and the preview stay consistent. Then `endStroke` closes the whole operation as one step. `fill` is one routine with a `joinedOnly` flag. It uses an explicit stack, not recursion, to avoid deep recursion on a large open area, and it guards row wrap by checking the column. Tests should pin down several things. A pick taken on release over the same cell, and none taken if the release lands elsewhere. A fill that stops at other tiles and does not wrap across rows. A replace that is one undo step. A press beyond the map that does nothing.